The `keeps` table in the PromptTable test ProductNamesStayUntranslated is written one entry per line. Every other file is laid out the way the project's automatic formatter wants it, and this block is not, so a format check or a later reformat produces noise. The table should match the formatter's layout, and the test should behave exactly as it does now.

The test defines a local array of Keep records, each pairing a prompt index with a product name such as "Ostrel", "Velmo-II/Ostrel", "OBDII" or "USB". For each entry it loops over every language up to kLanguageCount and probably checks that the name appears unchanged in that prompt. The table has sixteen initializers, one per line. Running clang-format on this file would probably pack the short braced initializers two per line and align them into columns, because the trailing comma after the last entry makes it format the list as a grid. So the file as it stands is not what the formatter emits.

I am taking the formatter's output as it is rather than adding clang-format off and on guards to keep the vertical list. Guards would be one more exception to maintain for purely cosmetic gain. The entries, their order (including the two index-82 entries), and the trailing comma all stay the same, so the loop sees identical data. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough confirmation.